EvalContext is a flat struct that mixes everything together: mode and pass flags, the shared result buffer, the current cell position, error and warning counters, and the variable and structure tables. Helpers like the degeneracy-vector merge and unknown-function handling all reach straight into it, so it is hard to see which part of the context a piece of code depends on, or to reason about what a reset or teardown covers. The context should be organised into named groups by concern, and every user should be updated to use them, with no change in behaviour.

Today this header's templates read and write context fields directly. Deg_merge checks ctx->result->kind before choosing the two-argument or one-argument callback. Deg_markAll tests ctx->mode against the kind, resets ctx->result to 0.0, and reports whether the result ended up of that kind. Deg_shapeLike copies ctx->result and then rebuilds it as an array shaped like the argument. Deg_unknownFunction seeds the result from ctx->currentCellValue, or from 0.0, and warns via DegVec_warnUnknownFnCell only when ctx->warningCount is zero. All of this assumes a flat struct, and that assumption is the thing being removed.

The context is being split into sub-structs by concern. Judging by the call sites elsewhere, these are flags for mode, sizingPass and the other switches, buffers for result and ivGradBuffer, position for currentCellValue, errors for the counts, firstError, firstWarning and errorCell, tables for variables and structure, and host for textSink. In this file the job is purely mechanical. mode moves to flags.mode, result to buffers.result, currentCellValue to position.currentCellValue, and warningCount to errors.warningCount. I am not adding accessor functions or macros in front of the fields. Writing the group name at each use is the point, because it shows which slice of the context a helper touches, and accessors would hide that again. Keeping the old names as aliases would let stale code keep compiling, so I am not doing that either. A clean compile break is the quickest way to find every remaining use.

Behaviour has to stay identical. Nothing about ordering changes. Deg_markAll still lets arguments[0].context override ctx before the null and mode check. Deg_unknownFunction still checks the warning count after marking the arguments. Deg_shapeLike still copies the result into a temporary before Val_makeArray overwrites it. The new bounds assertion in Val_at is a concern for Deg_shapeLike: its loop indexes the result up to rows and columns taken from argument->array. Val_makeArray should make that storage at least that large, but that is worth confirming under a checks-enabled build.

Everything else that touches the context has to move in the same step: the Vm error functions, the text and number conversion helpers, context creation and teardown, and the tests that poke at fields directly. The existing tests should mostly just be renamed. The context test still has to pin down the initial flag sums, that the result buffer points back to its context, the default curvature of ivGradBuffer, the scalingThreshold of 24, and a null textSink. The per-mode materialisation tests go through flags.mode, which confirms Val_assign still dispatches on the same mode values.